Passwords can only come from the terminal, a file, or a file descriptor. Users who keep passwords in a password manager or keyring have to write them to a file first or pipe them through a descriptor by hand. They want to name a shell command whose first output line is the password, passed as `--password-command`.

A password file that other users can read, or that belongs to someone else, is used today without any notice. It should still be read, but the user should be warned on stderr.

Right now the password source struct holds two fields. `File` is the first line of a file, and `Fd` is the first line read from a descriptor. Both empty means the terminal. `TakePasswordOption` only parses out of the argv span and knows just `--password-file` and `--password-fd`.

I'm adding a `Command` string and a `FromTerminal()` helper. The helper means callers stop checking "File empty and Fd negative" themselves, because that test becomes wrong once a third source exists. The edit and seal commands are moving to a shared option table. So I also want a table of the three option names, plus a `TakePasswordOption` overload that takes one option name and its value. The old span overload can stay for callers not yet converted. Giving a second source should still raise `EPasswordError`.

The command runs through `sh -c` with its stdout on a pipe and its stdin and stderr inherited, so it can prompt on the terminal. Several cases must be errors: exec failure, a non-zero exit or a signal, and an empty first line. I must drain the rest of the output before `waitpid` so the child doesn't block on a full pipe.

The file warning covers two cases: group or other permission bits set, or an owner other than the effective uid. It only applies to regular files.

Tests should pin down several things. A command that echoes a line plus more output should work. `false` should fail, and so should a command that prints nothing. Mode 644 should warn but still return the password. Two sources given at once should be rejected.